Ctrl+W is meant to open the section wizard (問題集作成ウィザード). When a set's MDI child window has focus, the window's own close command also claims Ctrl+W, so the shortcut collides. A set's window should close only with Ctrl+F4, and Ctrl+W should reach the wizard.

The tools menu is gaining a working 問題集作成ウィザード command bound to Ctrl+W. Today CChildFrame, a QMdiSubWindow holding a CZelEditorView, sets its widget, minimum size and icon and connects its title update. It keeps the default system menu, whose close action probably carries Ctrl+W as well. With a child window open, the two bindings are ambiguous: Qt may close the set or fire neither. Removing the main-window binding would break the documented shortcut, so I change the child instead. I walk systemMenu()'s actions, and any action whose shortcuts contain Ctrl+W gets Ctrl+F4 as its only shortcut.

Matching on the key sequence rather than the action's text avoids depending on translated labels. If the menu is null or no action carries Ctrl+W, nothing changes. A test should check that with a set open, Ctrl+W opens the wizard and leaves the window open, and that Ctrl+F4 still closes it.